Screen readers get the wrong position and the wrong text when content is added to a text browser. The accessible text interface we provide for these browsers hides the invisible word joiners that are placed in the page. Qt's own text-change notifications, however, give document positions and inserted text with the joiners still in them. As a result, a reader that tracks insertions loses sync with what it gets when it queries the text. It may announce stray characters or place its cursor wrongly. Change notifications should count positions and text the same way the text interface does.

Our text-edit accessibility interface maps between two coordinate systems. One is document positions, which are the same as positions in the plain text. The other is the offsets we report, which skip every WordJoiner character. `toShown` subtracts the number of joiners before a position, and `toPage` maps the other way. Queries made through the interface are therefore consistent. But when a text browser's document changes, Qt sends its own QAccessibleTextInsertEvent or QAccessibleTextUpdateEvent. The change position in those events is a raw document position, and the inserted text still has its joiners. A reader that applies the event ends up with a model that differs from what it reads back through our interface. The caret is less of a worry, since the reader gets that from the text interface.

The fix is to catch these events before they reach the platform bridge. QAccessible::installUpdateHandler lets me do that. Installing a factory cannot, because the factory only controls the interfaces, not the events Qt builds. Rewriting every place that inserts into a browser would also not work, since Qt emits these events internally. In the handler, if accessibility is active and the event's object is a QTextBrowser, I rebuild insert and update events. The new event gets the converted position and the inserted text passed through TextForReaders. I leave textRemoved alone. That text is gone from the document, so it can't be re-counted against the page. Every other event passes through as it is. To forward the event, I uninstall my handler so that updateAccessibility falls through to the default bridge, then reinstall it afterwards. That avoids recursing into myself.

The position conversion is needed both in the interface and in the handler, so I move it into a free function, ShownOffset, and have `toShown` call it. It has one edge case. When the position is zero or negative it is returned unchanged, so sentinel values such as -1 are not distorted by calling `left` on them. One question needs care: after the insert, the page already holds the new text. Counting joiners only up to the change position should still be right, because anything inserted lies after that point. Still, I want to confirm this ordering in Qt's emission path.

EnableReaders may be called more than once. Qt skips a factory that is already installed, and installing the handler again only replaces it, so a second call would stack nothing. Still, I wrap both installs in a function-local static so they run only once. I also need to check that nothing else in the project installs its own update handler. Ours would replace it, and forwarding through nullptr would skip it.

A test should insert text containing joiners into a QTextBrowser after some existing joined text. It should then check that the event handed on has the shown offset and the insert text without joiners. Plain QTextEdit events and non-text events should come through unchanged. A second call to EnableReaders should not duplicate anything.